In the English help text of quiz-check, the last example leaves only one space between the command (`quiz-check --fix --dry-run 文本`) and its description. The description reads as part of the command. All example descriptions should start in one clearly separate column.

In the English help_text, every example line pads its command so the description starts at the same terminal column. I count display columns, not bytes or code points: each Chinese character in 文本, 某题, 题库 and 新题目 takes two columns. By that count, the first three lines put their descriptions at column 34. The `--fix --dry-run 文本` command reaches column 33 on its own, so it has only one space before "show what --fix would change in 文本". That looks like another argument, not a description.

I will move the description column right by two to column 36. Every line gets two more spaces, and the longest command then has three. I won't shorten that example instead: it shows the real flag combination. If a test checks the help text, it should pin the shared column measured in display width. The Chinese usage text that follows probably has its own examples, and its alignment still needs a look.